The recording shell used by the editor tests answers every file chooser with a cancel and keeps no record of it. That leaves the popup's device backup and restore untested against the emulator. Tests need to set the file path that a save or open dialog returns, and to check which title, filter and suggested name each dialog was shown with.

Right now RecordingShell::ChooseOpenFiles returns an empty vector and ChooseSaveFile returns an empty string. Both ignore their arguments. So the only path through backup or restore a test can reach is the cancelled one, and nothing shows what the dialog offered. The shell already records messages, opened URLs and save dialogs, and it takes a scripted save_answer. I'll follow that pattern. I'm adding a file_dialogs vector of strings. An open dialog appends "title|filter" and a save dialog appends "title|filter|suggested". Scripted answers come from open_files_answer and save_file_answer, and they default to empty, which still means cancelled. Flattening each record into one string keeps the assertions to a single vector comparison.

The new emulator test for the popup relies on this. It backs up twice and expects the second save dialog to suggest the path picked the first time. It checks that the ".zbf" extension is added to the chosen name. It restores a corrupted file and expects the error message. It then restores the good file while watching transfer_percent. ChooseFolder stays a cancel, since nothing needs it yet.